The HTTP client stores response headers as a list of separately allocated strings, and decoding body framing is tied to that mail header list type. Response headers should be kept in a more compact form, and framing should work with whatever header container the client uses, without needless copies.

Today BodyFraming takes a const TNetHeaderList&, and this header pulls in "mail/headerlist.h" only for that. The response head is moving to a compact line store, THttpHeaderLines, which keeps the text in one buffer plus end offsets. So framing has to accept it too. The decision only ever needs two values, "Transfer-Encoding" and "Content-Length". I'll move the logic into a plain function, BodyFramingOf, that takes those two as string_views. A thin template BodyFraming then pulls them out of any container with Value(name). That lets me drop the mail include and keep existing callers compiling unchanged. I prefer this to an overload per container type, which would duplicate the rules.

The rules themselves must not change. HEAD, 1xx, 204 and 304 give no body. "chunked" anywhere in Transfer-Encoding, case-insensitive, beats a length. A Content-Length of 0 also means no body. Otherwise a parsed length is used, and failing that the body runs until close. Tests should cover each branch with both container types, plus a chunked header alongside a length.